Files the tools write can go wrong in three ways. A report or other text file can be left half-written when a write fails. The keep-raw intermediate truncates whatever already has its documented name. The CLI's own same-file test compares only normalised paths and equivalence, so it misses some aliases. The wanted outcome: whole-or-nothing text writes, creation that never clobbers, and one same-file test in the shared filesystem helpers.

Today the UTF-8 filesystem header offers fopen_spool, create_unique_beside, rename, remove and exists. There is nothing to create a file only if it is absent, and nothing to replace a file's contents atomically. The CLI keeps a private same_file. It compares lexically normalised absolute paths and then tries fs::equivalent. So a symlinked parent directory pointing at a file that does not exist yet is not seen as the same name. I want three helpers in the shared header. create_exclusive opens with O_EXCL and O_NOFOLLOW, so an existing name or link gives EEXIST. The conversion's objects16 intermediate can use it. replace_file writes the text to a ".partial" name beside the target, made by create_unique_beside, then renames it over the target. It returns the errno of the failure and removes the partial file.

One edge case matters. If the path names a device or a pipe, renaming would replace the node itself, so in that case I write in place. The opened out-parameter lets callers tell "couldn't open" from "write failed". same_file first compares device and inode when both paths stat. Otherwise it compares weakly_canonical absolute paths, falling back to lexical normalisation. Empty paths are never the same file. The CLI declaration and its normalised helper go away, and the callers probably need to move to the shared helper. Tests should cover these cases:
- a pre-existing file passed to create_exclusive;
- a failed write leaving the old contents intact;
- writing to /dev/null;
- hard links;
- a symlinked directory with a missing leaf.